The upgrade installer has two gaps. When it stages new files next to their targets, it deletes any file that already has the staged name, even one the upgrade did not create. Its check that a package may not replace the shop database, sys.ini or the files the running program uses also looks only at entry names. A target that is a link to one of those files under another name slips through. An upgrade should never destroy files it does not own, and the protection must hold whatever name leads to the file.

Today install_unpacked cleans up old work files and then, for each target, computes target plus kStagedUpgradeSuffix. It removes whatever is at that path and copies the unpacked file there. That blind QFile::remove can delete a user's file that merely happens to carry the staged name. I drop the remove and let QFile::copy, which never overwrites, fail in that case. The rollback path then cleans up what was staged. A comment will note that a pre-existing file of that name stays untouched.

Cleanup needs to know which staged files are ours, both here and after a crash, when remove_upgrade_work_files runs next time. So before copying anything I record the targets being staged through note_staged_upgrade_targets, and abort with "升级失败" if that record cannot be written. On failure the rollback deletes only the staged files for targets already in staged, removes any new folders, and then calls forget_staged_upgrade_targets. The success path probably has to forget them too once the renames finish, and remove_upgrade_work_files should only touch recorded names. I still need to check both.

In upgrade_package_problem, the name rules (is_shop_data_name, is_program_run_name) stay. I add lands_on_shop_data and lands_on_program_lock, which resolve where the entry's path actually leads in the program folder. That way a symlink or alias to the database or lock file is refused with the same messages. Tests should cover a foreign file already at the staged name surviving a failed upgrade, a crash-recovery pass leaving unrecorded files alone, and a package entry that links to the database or lock file being rejected.